When a power manager write gets no reply, the page shows nothing today. This happens on a timeout, an unusable answer or a refused section. Only a decoded refusal gets a line. The user should see a status line for each reason the write went unconfirmed, except when the command was cut or the link lost.

The power manager dialog currently answers kPowerWrittenEvent through ReportRefusedWrite with the single key kWriteRefused, "00000006.0001.0025". That helper only acts when CopiedReply yields a copy that ParseReplyCopy decodes to 0. When the event carries a reason instead of a reply, nothing is shown, so the user could think the write went through. The shared page base is gaining ReportWrite with a SectionWriteLines set. It switches on the BroadcastValue: kFinishCut and kFinishLinkLost stay silent, kSectionAnswerUnusable shows the unusable line, and refused and in-doubt fall back when their entries are null.

For this dialog I'll give only notConfirmed, keeping "00000006.0001.0025", and unusable, "00000006.0010.0010". A refusal then shows the not-confirmed line and an in-doubt answer shows the unusable one. This dialog probably does not need separate keys for those. The reply kind stays 1. A test should pin down that an ack shows nothing, that a nak and a bare no-reply event each add the refused line, and that a cut shows nothing.